The "check for updates" action does nothing in the Qt application: the update check is an empty stub, so users never learn about or receive new versions. It should run a real update check, report the result to the caller, and clean up when windows are unloaded.

Right now Application::testAndUpdate(bool, bool) has an empty body and returns void, so every caller that asks for an update check gets nothing back. I want it to return bool, which means the override in the header changes too, and probably the base interface it overrides still needs a look. I'll make it own a std::unique_ptr<ProgramUpdates> that is built on first use from *settings_ and commandLine_.dryRun, plus a callback that runs menu_->mnuExit_Click() so an update can shut the app down. It then forwards showStatus and showMessage to it. Building it lazily avoids doing update work when nobody asks for it.

Since the updater may hold dialogs or pending work, unloadWindows() has to call updates_->unload(). That call must be guarded with a null check because the object might never have been created. Tests should check that repeated calls reuse one updater, that the bool result passes through unchanged, and that unloadWindows is fine whether or not an update check ever ran.